The TGA codec's unit tests mix self-contained byte-level checks with a test that needs ImageMagick installed and is skipped without it. I want the TGA tests to stand on their own, leaving ImageMagick comparisons to the shared cross-check suite, as for the other formats.

Right now the TGA test file ends with Tga.ImageMagickFilesDecodeAlike. It skips when testsupport::HaveMagick() is false. Otherwise it asks MagickFileDifferences to render "rose:" variants to .tga and expects zero differences for each. The variants cover RLE, TopLeft orientation, an alpha ramp, palette and grey. A second loop covers depth 5, with a comment that our 15/16-bit channels are v << 3 while ImageMagick also fills the low bits. PCX, WBMP and ICO have the same kind of test, and I am taking those out too. That keeps each codec's unit file hermetic, and ImageMagick agreement gets checked in one place, the cross-check file that already lists FORMAT_TGA cases in kCases.

I am not wrapping the test in another guard. I am dropping it here. The depth-5 cases and their low-bit caveat carry real knowledge, so they probably need a home in the shared suite. If MagickFileDifferences has no callers left afterwards, I should remove it. What must hold is that the remaining TGA tests, such as EncoderScalesAlphaByAlphaMax, still pass with no ImageMagick on the machine.